The G.729 test helpers that wrap the reference codec and our own codec each exist twice. One copy handles plain speech bytes and the other handles received streams with SID frames, frames not sent and losses. The encode loop, the decode loop and the fresh-codec wrappers are repeated, and the stream versions sit apart at the bottom of the header. I want a single path for each operation, with plain speech treated as the simple case of a stream. Every existing test must call the helpers exactly as it does now and get the same results, and the header should be shorter and easier to follow.

Today the header has OracleEncode, which runs a bcg729 encoder with VAD off and appends kG729FrameBytes per frame. It ignores the length the encoder reports. OracleEncodeWithPauses repeats that loop with VAD on and keeps only `length` bytes per frame. The decoder side is split the same way. OracleDecode on a byte vector calls bcg729Decoder with size 10 and the erasure and SID flags at 0. The ReceivedFrame overload works out "missing" and the SID flag per frame. OwnDecode also has fresh-codec wrappers for both input kinds. ReceivedFrame and SpeechFrames are defined in the middle of the file, after the helpers that could have used them.

The fix is to make the stream form the general one. OracleEncodeWithPauses gets a `vad` parameter that defaults to true, so existing callers are unaffected. OracleEncode then becomes that function with VAD off, with the frame bytes concatenated. With VAD off the reference encoder probably always reports a 10-byte length, so concatenating `bytes` gives the same stream as before. That is the one point I want a test to confirm. OracleDecode on bytes becomes OracleDecode(SpeechFrames(bits)). For a 10-byte, not-lost frame, the general loop passes the data pointer, size 10, erasure 0 and SID flag 0, which matches the old call. SpeechFrames also stops at the last whole frame, as the old `bits.size() / kG729FrameBytes` did. For that to compile, ReceivedFrame and SpeechFrames have to move to the top of the namespace, ahead of their first use.

The two fresh-codec OwnDecode wrappers differ only in their argument type, so I fold them into one template that builds a G729Codec and forwards to the two-argument overload. The template has to come after both two-argument OwnDecode overloads, so that the inner call finds them. A single-argument call can only match the template, and a two-argument call can only match the non-template overloads, so there is no ambiguity. The comfort-noise tests call OwnDecode(sidLost) and OwnDecode(stream) with ReceivedFrame vectors, and other tests pass byte vectors. Both must still resolve. I could have written the stream decode as a wrapper over the byte decode instead, but that runs the wrong way. The byte form cannot represent SIDs, frames not sent or losses, while the stream form covers all of them.

I keep the comment on OracleDecode saying that the reference decoder has no separate call for a frame not sent. That explains why the oracle passes both empty and lost frames as erasures, while our own decoder distinguishes DecodeNoData from DecodeErased. I also keep "Empty when a call fails" on our stream decoder, because the tests rely on an empty result as the failure signal. PcmSamples collapses to a one-line loop with the same arithmetic, and the PcmBytes comment now mentions the reverse direction.

Edge cases: an empty input to SpeechFrames yields no frames, and OracleDecode then returns an empty vector, as before. A SpeechFrames loss index out of range was already unchecked, and that stays as it is. Non-empty frames with fewer than 10 bytes that are not exactly 2 bytes go to Decode with their real size, as before. In the oracle, only size 2 sets the SID flag.

No behaviour should change, so the existing oracle-comparison and comfort-noise tests are the main check, and they should pass untouched. I would add a quick equality check that OracleEncode gives the same bytes as concatenating OracleEncodeWithPauses(pcm, false). I would also check that OracleDecode(bits) equals OracleDecode(SpeechFrames(bits)) sample for sample. Those two checks pin down the only places where the refactor could drift.